The gallery tool that writes PNG screenshots of the main window, settings sheets, wizard, mailbox views, mailing-list views and dialogs has the same "show the widget, grab it, save a PNG, report the path" routine pasted into several of its source files under different names. The copies have already started to differ: the mailing-list one repaints the widget directly while the others process pending events before grabbing. I want one shared way to take a gallery picture, so every screenshot is produced and reported the same way and later fixes land everywhere at once. File names and output must stay as they are.

Right now the settings-sheet gallery file defines a local Picture in its anonymous namespace. The main gallery file has Save, the mailbox gallery file has SavePicture, and the mailing-list gallery file has its own Save. Each one shows the widget, waits for it to draw, builds the path as the name plus ".png" inside the target directory, and grabs the widget into that file. On failure it prints "brondel-gallery: cannot write" and the path to stderr and returns false. On success it prints the path to stdout and returns true. Callers chain the result with "&& ok" so one failed picture doesn't stop the rest from being written.

The problem is plain duplication, and it has already caused drift. Three copies call QApplication::processEvents() after show(). The mailing-list copy calls widget.repaint() instead. That can matter for layouts or tab switches that only settle through queued events. Any change to the output format or the error handling would have to be made four times, and it's easy to miss one.

I'll move the routine into its own gallery header, GalleryPicture.h, with a single function, SaveGalleryPicture, taking the same arguments (QWidget&, const QDir&, const QString& name) and returning bool. Then each file includes that header and renames its call sites. Keeping the signature the same means each call changes only its function name. The sheet loops, the wizard steps, the mailbox tab loop and the "&& ok" chaining all stay exactly as they are. The other options would be to keep one file's copy and expose it from that file's header, or to put the function in a shared helper class. Both tie unrelated galleries to each other or add structure that nothing needs. A small free function in its own header matches how the rest of the gallery is split up.

The main decision is which waiting step the shared function uses. Three of the four copies use processEvents, so I plan to use that, and the mailing-list pictures will then be grabbed after the event loop runs rather than after a forced repaint. I should check those pictures afterwards: the selector view changes its choice box and calls Go() before grabbing, and it must still come out fully drawn. If they don't, the fix belongs in the shared function so every gallery gets it. I'm keeping the stderr and stdout text word for word, because anything that reads the printed paths shouldn't notice a change.

Other work follows from this. The new header, and a source file if I don't make the function inline, probably need adding to the gallery's build target. The mail-service gallery, which RenderMailServiceViews renders, probably has a copy of its own too and needs a look. After removing the local helpers, some includes may no longer be needed, such as <cstdio> and <QApplication>. I'll check whether each file still uses them before I touch the includes, since some files still print or call Qt directly.

To test, I'll run the gallery into an empty directory before and after the change. The set of written PNG names should be identical, including options- and antispam-, each followed by its dialog ids, and wizard- followed by its step. Every path should appear on stdout once, and the exit result should still report overall success. A run against a directory that can't be written should still give one "cannot write" line per picture and a failing result, rather than stopping at the first error.